Opening an existing trader in the configuration panel and saving without touching anything changes its stored values. A trader whose size matches a preset gets the preset's stop, hedge size, target, distance and challenge cost in place of its own; the FTMO demo card's cost of 540 turns into the preset's. Drawdown and target percentages with decimals are cut to whole numbers, so 4.5 is saved as 4. An unchanged save should keep every value, and an edit should change only that field and what the rules derive from it. The prop-firm menu should also offer only firms the rules still hold, without duplicates.

Today the panel's constructor runs `update_scenario_presets`, which picks the preset for the size and calls `sync_scenario_params` and `calcola_scenari`, and only then prefills from the record. `update_trade_tab` calls `sync_scenario_params` whenever `scenario_var` is not `NO_PRESET`, and takes the distance from memory by phase. So a 100000 trader in Fase 2 shows the preset's 2400/3500/800/2000 instead of its own 1234 stop and 900 distance, and its 540 cost becomes the preset's. Prefill also shows percentages as whole numbers, so a save writes `dd_giornaliero_pct` as 4.0 where the record held 4.5. Nothing here is a deliberate edit, but every save rewrites these fields.

The root cause is that the model does not tell "values as opened" apart from "values the operator chose". My plan is to snapshot `values_` and `memory_` right after `prefill` in the constructor. Then the preset fills fields only when the operator picks a size, a phase or a prop firm, and the trade-tab refresh keeps the record's numbers otherwise. I could instead stop syncing presets altogether, but then choosing a size or phase would no longer bring in a preset's parameters, and operators rely on that. I could also diff against the original record at save time, but that needs a per-field rule for which keys count as derived. A snapshot of the opened state is smaller and easier to reason about.

To support that, I will split the size-to-preset lookup out of `update_scenario_presets` into `preset_of_size`, so the name can be computed without the sync side effects. I will also move the phase label into a `show_phase` step that both paths use, so an opened Fase 2 trader still gets the blue "● Parametri Fase 2" label without its parameters being overwritten. Percentages should be shown as the record holds them, with "9.9" kept as "9.9".

Related gaps are worth closing in the same pass. The automatic-ratio switch should read the stored flag through `store::record_flag`, the same rule the card and the heartbeat snapshot use, so strings like "False" or "0", numbers and null all agree. A null flag should read as on. The prop-firm menu needs a defined list: the prompt, then each rule's firm once, in rule order. A firm deleted in the rules editor, or a record naming a firm the rules don't hold, keeps its name in the name field and in the saved record, but the menu must not offer it. The Qt side will probably need to show that name as placeholder text with no current index. The demo-trader builder currently lives in the tool's `main`. I'll move it into a shared function so the tests open exactly the records the operator met.

Edge cases to cover: a preset name that doesn't match the size, and a custom size with a fractional value. Also a firm name with surrounding spaces, and flags and sizes stored as strings. Funded records whose distance differs from the phase-1 memory need care too, so the existing Funded test record now carries its own `distanza`. A Fase 2 pick on a manual record should still restore that phase's distance.

The tests should pin this down from the record's side. First, for the demo traders and a set of hand-set records, open, save and place the result, and `changed_keys` must be empty with the id unchanged. Second, a table of single edits, each listing exactly the keys that may change. A size, phase or firm pick brings in the preset's fields and cost, a distance edit in phase 1 touches `distanza` and `distanza_f1`, and a manual ratio touches all six ratio keys. Third, tests for the flag rule, for the menu's contents after a firm is deleted, and for a firm named twice being offered once.